The private message-ID enum in this edit-control class is packed onto two wrapped lines. That layout is hard to scan and gives noisy diffs whenever an entry is added or reordered. It should list one enumerator per line, with no change in behavior.

The anonymous enum holds pairs of registered-message slots, from RmCanSelectAll/PmDoSelectAll through RmCanDelete/PmDoDelete, and ends with MessageCount. MessageCount sizes MMessages, an unsigned array that is zero-initialized. Today all the names are jammed onto two lines, with an arbitrary break after RmCanDelete. That splits the Delete pair across lines. It also means any new message forces the line to be rewrapped, which hides the real edit in review. I plan to put each enumerator on its own line, with the closing brace on its own line. That matches how a formatter lays out enums that don't fit on one line. I'm keeping it a pure layout change.

I won't reorder entries or give them explicit values. The code that indexes MMessages probably relies on the implicit sequence from 0, and MessageCount must stay last so the array size is right. Because the names, order and values stay identical, generated code should be identical too. No behavioral test applies; a clean build is enough.